Downloads can't be sent through a chosen proxy from the settings file. On agency networks, traffic often has to go through a specific http(s) proxy, and some hosts, like the internal mirror, must be reached directly. Today we depend on whatever proxy libcurl or the environment happens to pick. I want the settings file to accept "proxy" and "no_proxy" keys, with bad values refused the same way other keys are: file, line and key in the message. --print-config should show both, with any password in the proxy URL hidden like the archive password.

The settings file today knows mirror_url, file_share_url, archive_password and packages. Any other key is refused by an "unknown key" error that lists the known keys. So a user who writes "proxy" gets that error, and there is no other place to name a proxy for downloads. The downloader side is getting a ProxyOptions/ProxyChoice in its sources, and HttpClient will take a proxy. What still has to happen is to carry two values from the file into Settings, and from Settings into DownloadSources.

I'm adding "proxy" as a plain string that is empty when not given, and "no_proxy" as an optional string. An empty bypass list is then different from no list at all, which matters for curl-style no_proxy. Both are read through text.string_at with a checker, the same way URL fields are read. That way, errors already carry the file, line and key. The proxy checker takes http:// or https:// in any case, rejects control characters and spaces, and allows one trailing "/". It strips userinfo up to the last '@' and then requires host:port with no path, query or fragment. The port has to be digits from 1 to 65535. Using the last ':' keeps bracketed IPv6 hosts like [fd00::1]:3128 working. A last ':' right after '[' is refused. The bypass list only allows letters, digits and ".-_:*,/[] ", which covers domains, addresses, CIDR, wildcards and spaces after commas. I'm deliberately not parsing it more strictly than curl would.

The "unknown key" message has to grow to list proxy and no_proxy, in the order mirror_url, file_share_url, archive_password, proxy, no_proxy, packages. That expected text in the invalid-file test changes with it. I'll add cases for the new errors: a proxy without a port, a socks5 scheme, a proxy with a path, port 65536, and a bypass list with ';' in it. One of these cases puts the value on line 2 to check that line numbers still come through.

describe_settings must hide the password inside the proxy URL as "********" and keep the user and host visible, for example http://agent:********@[fd00::1]:3128. no_proxy is printed as is. When neither key is set, the keys should not appear at all, so the built-in description has no "proxy" key. The existing round-trip test writes the description back as a settings file and compares. The proxy password is masked there, just like archive_password, so after reloading I have to copy the proxy back from the original before comparing with operator==. The test should also put the same secret in the proxy URL so we know it is hidden in both places.

In download_sources, the Settings values go into sources.proxy.proxy and sources.proxy.no_proxy. download_from_file_share takes the ProxyOptions as a trailing parameter with a default, so callers that don't pass one keep working. The header comment will describe both keys, and that a configured proxy comes ahead of the environment's and the system's. Which of these wins in the end is decided in the downloader's proxy choice code, and I still need to check that code against this comment.

What I'm not changing: proxy is a top-level setting only, not per package. The package keys and their messages stay as they are.